The check for "a plain run of digits, read as Val reads it" is written twice: once in Val's quick path and again, separately, in the reader for "|"-separated lists of numbers. They should share one definition so the two cannot drift apart, without slowing the list reader.

Today `vbVal` has its own fast path. When the text is 1 to 15 characters and all of them are '0' to '9', it totals them into a long long and returns that as a double. `CHUNKS_ToLngArray` copies the same idea by hand. While it scans for '|', it keeps a running `plain` flag and an unsigned long `digits`, and it takes that value when the item is plain and at most 9 characters long. Any other item goes to `clampedLong(TXT_Val(item))`.

I will put one inline helper in this header, next to the `vbVal` declaration. It takes the text, a maximum digit count and an out value, and returns false for empty text, text that is too long, or any non-digit. It is inline because the list reader calls it once per item. `vbVal` will call it with 15. The list reader will call it with 9, because 9 digits always fit a Long and need neither Val's double nor CLng's rounding. The scan loop then only has to find '|'.

One edge case changes path. An empty item used to count as plain and give 0 directly. Now it fails the helper and goes through `TXT_Val`. Since Val reads "no number" as 0, the result is probably still 0, but this needs checking.

Tests should cover "007" reading as 7, an empty item, items of 9 and 10 digits, and a 16-digit text falling through to Val's full reading.